Two helpers compare a file reached by name under a directory with a file they already have open or already know. They still call fstatat by hand and convert to identities. That repeats stat logic the platform layer already provides. They should use the shared status and inode comparison so behaviour stays consistent.

Right now `name_leads_to` calls fstatat with AT_SYMLINK_NOFOLLOW on the name and turns the result into a FileIdentity. It then gets the identity of the held descriptor through `identity_of` and compares the two. `unlink_at_if_same` does the same lookup by hand and compares `identity_from(now)` against `identity_from(expected)`. Only then does it unlink, ignoring ENOENT. Both repeat what the platform headers offer: `status_at`, `status_of` and `same_inode`, which other code already uses. I'll include fd_io.h and file_status.h and rewrite both helpers on top of them. The early returns stay as they are: a failed lookup still gives false in `name_leads_to` and 0 in `unlink_at_if_same`.

One thing to confirm is that `status_at` does not follow symlinks, as the fstatat call did. If it did, a symlink at the name would compare as its target. I also want `same_inode` to compare the same fields that the FileIdentity equality did. Tests should pin three cases: a name replaced by a different file is not unlinked, a symlink to the held file does not count as a match, and a name that has vanished gives 0.